Each document type that saves through a QSaveFile ends its save with its own copy of the same cancel-or-commit step and the same "couldn't be saved" error. These copies can drift apart. The ending should live in one place, so every document type behaves and reports failures the same way.

Today Document::writeContents, Spreadsheet::writeContents and TextDocument::writeContents each end the same way. If the write step failed, they call cancelWriting on the QSaveFile and fail with WriteFailed and "The file “%1” couldn’t be saved: %2", using its failure reason. Otherwise they call commit, and if commit fails they build the same message from file.errorString(). Three copies of one rule is how one of them ends up with a different message or forgets to cancel. I'll add a protected helper on Document, finishSave(file, path, reason, error). A non-empty reason cancels and reports that reason. An empty reason commits, and a failed commit reports errorString.

The catch is that the helper decides "failed" by whether the reason is empty. The Spreadsheet and TextDocument paths decide it from a written flag, and that flag could be false with no reason filled in. Before calling the helper, those callers should fill in file.errorString() as the reason when it is empty. They should pass an empty reason only when the write actually succeeded. Tests should cover two cases. A failing write must leave the old file untouched and give the expected message. A failed commit must report errorString.